When a PCL job fills rectangular areas, such as shaded headings, boxes or a cross-hatched stamp, the on-screen and printed rendering either leaves them out or draws them on top of the text, and it cannot show PCL's cross-hatch patterns at all. Filled areas should appear beneath the text, and hatched fills should appear as black line patterns, matching what the PDF output shows.

Right now PaintPage draws the texts first. After the texts it draws page.rules as plain colour rectangles with ColorOf(rule.color), and then the images. That is correct for underlines and strike-throughs, but a filled area from a printer language has to sit under the text, or a shaded heading hides the words on it. PlacedRule now has a hatch field, where 0 means solid and 1 to 6 are PCL's cross-hatch patterns. LaidOutPage also gets a separate fills vector that is meant to be drawn first. The painter has to honour both, or the Qt rendering will differ from the PDF writer, which already gains pattern resources.

I'll move the rectangle drawing into a small PaintRules helper and call it twice: once for page.fills before the text loop, and once for page.rules where the old loop is. The hatch values line up with Qt's brush styles HorPattern, VerPattern, BDiagPattern, FDiagPattern, CrossPattern and DiagCrossPattern, so a table indexed by hatch with SolidPattern at 0 is simplest. Anything outside 1 to 6 falls back to a solid fill in the rule's colour. Qt's hatch patterns are fixed in device pixels, so their spacing won't match the PDF's 6-point cell exactly. A test should check that a shaded area under text leaves the words readable and that a hatched area is only partly dark.